Equations with unbalanced brackets are still accepted as questions. For "1/2x)=3", a stray closing bracket stops ×/÷ from scaling what follows it, and the checker then prints 【答】x=3, which is a wrong answer. "2(x+1=4" only stalls. Such questions should be rejected when they are read, with a message about mismatched brackets, so the drill never starts working on a malformed line.

At present the parser takes any bracket sequence. The solver test for "2(x+1=4" only expects an Unsolved result with SOLVE_BRACKETS_STUCK after zero steps, and an empty line 2. A stray ")" is worse than that. Scaling reads it as the end of a group, so the terms after it are left unscaled and the answer is wrong. I could harden every operation against broken groups. It is simpler and more reliable to refuse the text inside parseEquation. The parser keeps a stack of the opening brackets it has seen on each side. It fails if an "=" arrives while a bracket is still open, if a closing bracket does not match the top of the stack, or if anything is left open at the end. Corner brackets are decorations and are not counted. On failure the parser informs MSG_BRACKETS, sets an error code and clears the line.

Because of this, the line-op check that built "2x)=5" needs to be dropped. The solver test loops over both "2(x+1=4" and "1/2x)=3". For each one it checks Unsolved, SOLVE_NOT_PARSED, and that the prompter said exactly MSG_BRACKETS and nothing else.